The plate-force display rebuilds every element's records from scratch on each build, even when nothing it depends on has changed. On large models, redrawing, changing the legend or switching sides waits on that full rebuild. The slab-force per-element display already reuses its records while its inputs are unchanged. Plate forces should do the same. The condition is strict: after any change to the load case, combination, component, averaging, shown members, local axes and angle, active members, project data or results, or another display mode built in between, what is shown must match a fresh build.

Today the engine keeps records for one case only: the slab-force build with m_nSForcUnit equal to 1. The key type for that reuse and the function that fills it sit in the slab list code. The key records the slab unit, component, averaging, skip-active flag and combination count. It also records the model, attribute control, load type, key and step, display modes, active members, the selected combination, and the newest table version of each database involved. MakePForcDataList does none of this. It starts by discarding the kept slab lists and rebuilds everything. InitEngine discards the slab lists for every mode except that slab case.

The plate build shares its lists with the slab build, m_arrElemKey and m_mapPForc among them. So I cannot keep a second, independent cache. One kept set of records needs a key that says which list built it. I'll generalise the slab key into a single type that holds the list's mode and a vector of numeric choices. The model, database and combination part stays common to both lists. Building the key in this file, next to the init and import code, makes sense because both builders use it. DataVersion moves here with it, which brings in algorithm, CDBDoc.h and CPostCtrl.h. ForgetSlabLists becomes a general forget, and ImportEngine calls that instead.

For the plate list, the choices are the T-girder and wall visibility, the local-axis flag and angle, averaging and skip-active. I'm careful with the component. Unaveraged records do not depend on it. Averaging runs only when m_bPAverageNodal is set and the component is neither 5 nor 11, because the vectors are never averaged. So the component goes into the key only in the averaged, non-vector case, and -1 stands in otherwise. That way switching between unaveraged components still reuses the records. The slab choices stay what they were.

The invalidation points matter most. InitPlatData and InitSlabData reset the settings, and InitPlatData also resets m_mapPForc, so both must forget the kept lists first. InitEngine must forget them for every mode except the per-element slab build and the plate build, since every other builder writes into the shared lists. A slab build followed by a plate build still rebuilds, because the list's mode is part of the key. Project edits and results read on first use are caught through the table versions.

Elsewhere, MakePForcDataList checks the kept lists first and, if they still serve, only finishes the legend, extremes, scale and cutting lines. Otherwise it forgets and rebuilds. MakeSForcDataList asks the same question with the slab mode. IsPossiblePForc and IsPossibleSForc gain overloads that take an element already fetched, probably for the rebuild loops.

A test should build one engine under a first state and then a second, and compare what it shows with a new engine that builds only under the second state. What is shown includes the built flag, legend, extremes, min/max keys, records at several positions, and the recorded contour and number drawing. Pairs to cover: load case, component with and without averaging (the model data must make averaging change Fxx but not all of Fyy), averaging with skip-active, hiding T-girders or walls, global versus local axes, a turned angle, a deactivated wall, a result edit, a moved girder node under global axes, and a slab or wall build in between.